The bureau run can now be done as a preview that posts nothing to QuickBooks. Its report, though, still reads like a real run. The totals line, the plain-text report and the HTML report all say "payrolls exported", "checks added" and "failed". The HTML heading says "Orvane bureau run", and each payroll's state says "exported". Someone reading a preview report could believe the postings happened. The report needs to make plain that it is a preview and that nothing was posted. It should word its counts as what would be posted, while a real run's report reads as it does today.

Today the report code has a single vocabulary. CountsText builds "%d payrolls exported, %d checks added, %d already existed, %d failed, ..." from a TBureauTotals. BureauTotalsLine prefixes the company count and appends the held and attention parts. BureauReportText repeats CountsText per company and ends with the totals line. BureauReportHtml writes a fixed "Orvane bureau run" heading. It also writes two tables whose count headers are spelled out twice, identically, as "Checks added", "Already existing", "Failed" and the rest. StateText maps any state other than held or failed to "exported". None of these functions knows whether the run was a preview.

The run side now fills the same TBureauExport and TBureauCompanyResult structures during a preview, counted the way a posting would count them. That means the numbers are right, but the labels lie. I want the report to stay one code path that takes a preview flag, not a second set of preview report functions. The counts, the attention logic and the table layout are identical. Only the wording differs.

For the text functions I'll add a bool preview parameter to BureauTotalsLine and BureauReportText. The header declarations change to match, with a note on what a preview line means. Requiring the argument rather than defaulting it forces every caller to decide, which is what I want here. The HTML function already takes a TBureauReportHeader, so I'll put a Preview field there, defaulting to false, and read it from header.Preview. In preview mode the totals line starts with "Preview, nothing was posted: " so the very first words say so. CountsText gets a preview wording of "payrolls to export", "checks to add", "already existing" and "invalid". "Failed" is wrong for a preview because nothing was attempted; a record the preview counts as an error is one that would not post, so "invalid" fits. StateText says "would export" instead of "exported". Held and failed keep their words, since a preview that can't read a payroll still failed at that.

Because both HTML tables repeat the same count headers, I'll pull them into one helper, CountHeaders(bool preview). It returns "Checks to add" or "Checks added", "Already existing", "Invalid" or "Failed", then "Deposits", "Voids", "Journal entries" and "Amount". Each table keeps its own leading columns and trailing Problems or Note column. This removes the duplication instead of doubling it. The heading becomes "Preview of the Orvane bureau run" or "Orvane bureau run", followed by the unchanged check-date range.

Edge cases: the held-by-other-workstations suffix stays in both modes. A preview claims nothing, so it probably never produces held payrolls, but the code needn't assume that. The attention suffix is unchanged; a preview's problems, such as records that would fail or a question posting would ask, still show up as needing attention. In the per-company text report, the "- needs attention" marker also stays the same. Escaping is unaffected because only fixed strings change.

Every caller of BureauTotalsLine and BureauReportText has to pass the flag now. That includes the existing test, which will call it with false, and whatever builds the header for a run, which must set Preview from the run options; I still need to look for those sites. A test should run a preview against the sandbox and check that the company files are byte-for-byte unchanged. It should check that the totals line starts with "Preview, nothing was posted: 3 companies, 6 payrolls to export, ". It should then confirm that a real run afterwards posts the same payroll, check, deposit, journal-entry and amount counts the preview reported.